The main window's accessories do not work yet. The clock page (TabSheet4) shows no clock, and nothing brings the user to that page when an alarm goes off. The related-links menu entries (N10, SP1, N12, N14) do nothing when chosen. They should open their links, and a matching alarm should switch the window to the clock page.

The TVorzo constructor currently wires its own menus through connectHandlers and then runs FormCreate. Nothing ever puts a clock on TabSheet4, and the related-link QActions have no slots. I am keeping this wiring out of connectHandlers so that the core handlers stay separate from the accessories. That means a new private connectAccessories, declared in the header and called between connectHandlers and FormCreate. It creates a ClockTab parented to TabSheet4 and connects its alarmMatched signal to a lambda that sets PageControl1 to ClockPage. I still need to check that ClockPage is the real index of that tab.

The four links are plain free functions in RelatedLinks. Rather than write four near-identical connect calls, I use a small table of action/handler pairs and a loop. Each handler is wrapped in the existing guarded helper, like the other handlers, so an exception in one link cannot escape the slot. The source file needs the ClockTab and RelatedLinks includes. A test should check that emitting alarmMatched selects the clock page, and that triggering each of the four actions calls its own handler exactly once.